The unit tests for the basic serialized types (TArray, FGUID and similar) include the directory index header and borrow its entry types for two checks. That ties these low-level tests to a higher-level module, so a change to the directory index can break or force rebuilds of tests that have nothing to do with it. The wanted outcome is that these tests rely only on the core types they cover, while still checking array resizing and the refusal of counts the remaining bytes cannot hold.

Two checks in this test file reach into the directory index types. LoadingResizesToTheStoredCount has a growing case: it starts a TArray of FIoFileIndexEntry with two elements, marks UserData on the first, loads a count of 5 followed by five 12-byte entries, and checks the size, the overwritten first element and the kNoEntry field of the last. RefusesNegativeAndOversizedCountsWithoutAllocating uses a TArray of FIoDirectoryIndexEntry with a count of 2 and 31 bytes after it, expecting -1 and zero capacity. Nothing else in the file seems to need the directory index header, so these two uses are the only reason it is included.

For the oversized-count check I want a core type with a known fixed size. FGUID fits: the file's own test says it stores four words, so two of them need 32 bytes, and 31 bytes still falls one short. That keeps the edge exactly as before, the smallest shortfall possible, and still asserts capacity stays 0 so no allocation happens before the size check. I'll note in a short comment that two need 32 bytes, so the 31 reads clearly.

For the growing case I prefer to drop it here instead of rebuilding it with a core type. The shrinking half, going from three strings to a stored count of 0, still covers resizing to the stored count. Growth into a struct that has its own fields belongs with the directory index tests. I still need to check whether those tests already cover it, and if not, add a growing load there. Once both uses are gone, the directory index include can go too.